The game publisher can write a build whose manifest or notes are larger than a launcher will read. The launcher then refuses that document, and with it every update check, so players never get that build or any later one. The publisher should refuse such a build up front and write nothing of it. It should also stop wasting document bytes on indentation.

Today document_text dumps each document indented by two spaces with a final line end. publish copies every content file into files/<sha256> while it builds the entries, before the manifest exists. A launcher reads each document whole and refuses one over kMaxDocumentBytes, the cap of its file host client, which is 8 MiB. A manifest with long paths costs about 350 bytes a file, so a large build can pass that cap. Nothing here stops it. And because the copies happen first, a failure would leave content files that no manifest names.

I want every document made and measured before anything is written, the content files included. So the prerequisite lookup moves up front, the copy_into calls come out of the entry loop, and each Document, with its path, text and signed flag, is checked against kMaxDocumentBytes. Emitting compact JSON with doc.dump() lets a build hold more files within the same cap. I also need the cap in the header comment, and a shared cap_text so the refusal messages read "8388608 bytes (8 MiB)". The launcher-update tool's tests will expect that same form. A test should pin down that an oversized manifest is refused with the document's path and the cap in the message, and that the tree stays untouched.